Scripts run in the script pane can't use the layer classes (rect, text and bitmap layers) that skins can use, because the pane's runtime doesn't know about them. The pane should register these classes so that snippets written for skins also work in the pane.

Right now the ZSSPaneManager constructor registers ParameterTypeProc, the script library's type procs, and then ApplicationTypeProc and ViewTypeProc. After that it adds the constants prelude and the declarations prelude. The comment says these are "the order every skin runtime registers them". The layer types aren't in that list, so any pane snippet that creates a rect, text or bitmap layer fails. My fix is to add RectLayerTypeProc, TextLayerTypeProc and BitmapLayerTypeProc to the same loop right after View, include zlayerclasses.h, and add ScriptLayerPrelude after the declarations prelude. That prelude probably defines script-side helpers that depend on the native layer types and the earlier declarations, so it has to come last. I'm not writing pane-specific glue, because matching the skin runtimes' registration keeps the two behaving the same.

I still need to check that skin runtimes actually register the layer types in this same position, and that the layer prelude has no other dependencies. A test should run a pane snippet that constructs each of the three layer kinds and uses a prelude helper. It should also confirm that startup and Teardown still work.